Pasting vector objects from the clipboard with an offset overflows when the stored coordinates are near the 32-bit limits. This can happen with clipboard data built from a file. The int32 additions wrap around, which is undefined behaviour and scatters objects. Pasted coordinates should saturate at the int32 range instead of wrapping.

Today ReadClipboardBlock reads each object with ReadObj and then shifts it in place with o.x1 += dx and the same for y1, x2 and y2. Both operands are int32_t. The stored coordinates come straight from the stream, so they can be anywhere in the int32 range, and adding a paste offset can overflow. Signed overflow is undefined, and in practice the object flips to the far side of the plane. That later poisons extents, hit testing and polyline scaling.

I'll do the addition in double and pass the result through the clamp helper being introduced alongside. The helper saturates to int32 and maps NaN to 0. Widening to int64 would also avoid the wrap, but the result still has to go back into an int32 field, so clamping is the real need. The shared helper also keeps paste consistent with the other overflow fixes. A test should paste an object at INT32_MAX with a positive dx and check that it stays at INT32_MAX. It should also paste one at INT32_MIN with a negative dy and check that it stays at INT32_MIN.